When several files of a folder are copied one by one with the progress window, each file gets its own free-space check, and each failure pops up its own message box. The wanted behaviour is one free-space check for the whole selection before anything is copied, and one box at the end that names every file that failed. The caller should also get back how many files were copied.

Today CopyFileWithProgress does everything for a single file. It looks up the file's size, calls HasRoomFor, opens the progress window and calls plat::copy_file, and on failure shows kCopyFailed with the source path. A caller with several files can only loop over it, so it asks about free space once per file and may stop partway through when the disk fills. It also raises a separate box for each failed file. CopyFolderFiles already gathers its failures and shows one file in a message and several in ShowScreenList. I want that behaviour in a multi-file copy without duplicating it.

So I split the work into three pieces. CopyUnderProgress does the silent copy under the progress window. ShowCopyFailures is the failure box, taken from CopyFolderFiles. A small FileBytes helper gets the size. CopyFileWithProgress keeps its behaviour by composing these. The new CopyFilesWithProgress adds up the sizes first. It returns 0 at once for an empty list or when there is not enough room, copies each name, collects the names that fail and reports them once. The dialog services forward to it the way they already do for the single copy. Tests should check that several names pass one total to the room check, that one failure gets the plain message, that several get the list, and that the copied count is returned.